The move-description table of a hack is located from code words. Today those words are either the ones a profile's [Descriptionoffset] section lists or the released game's defaults, and every caller has to combine them by hand. We want one way to get the description section's offset and words. It should use the profile's own words when they are listed and fall back to the released game's code words for that game code and revision otherwise.

ReadCodeWordProfile reads a section, preferring the revision's own, and returns its words and offset. It returns nullopt when the section is absent. The shipped profiles probably give [Descriptionoffset] an offset but no words, so callers such as the hack test build a CodeWordProfile themselves from DescriptionCodeWords("BPRE", 0) and a hard-coded offset. That duplicates the profile's data and ignores words a profile does list. I'll add a small wrapper that reads the section and fills in DescriptionCodeWords(gameCode, revision) only when the words are empty and an offset is present. A missing section stays nullopt, and exceptions from ReadCodeWordProfile pass through unchanged. I'm not putting the fallback inside ReadCodeWordProfile, because that function is generic over sections and shouldn't know about description defaults.

The header needs a declaration that documents this behaviour. The test should take the profile from the shipped BPRE lookup. It should assert the default words 0xE5440 and 0x137BC8 and the offset 0x4886E8. It should also check that a text profile with words=400 keeps its own words, and that the moved-table location still resolves to 0x610000.